When the screen backend is active, any thread that pumps or waits for messages goes through it, even though its events belong to the thread that opened the display. Worker threads running their own message loops should instead wait on their own queues, as they do on the headless desktop, and leave the screen's events to the display thread.

Today `_pumpScreen` and `WaitForMessage` both check only that `CurrentBackend()` returns something. If a backend exists, they call `Pump` and `Wait` on it from whatever thread happens to be running the loop. The screen backend's SDL events and its pending deque belong to the thread that created it. A worker thread can therefore drain events that the display thread should handle. It can also end up blocked in the backend's `Wait` when it should be woken by its own queue. The cause is that the desktop has no way to tell the display thread from the others.

I plan to add a pure virtual `OnDisplayThread` to the backend interface. The screen backend records `std::this_thread::get_id()` at construction and compares against it. The test backend always returns true, so its tests behave as before. Both call sites then also require `OnDisplayThread()`, and every other thread falls through to the headless queue wait.

The member comment says "the one that called Use", but the id is captured in the constructor, so I need to check that both happen on the same thread. A test should show that a second thread's message loop never calls `Pump` and that it still wakes up when something is posted to its queue.